The main frame currently exposes the period controls (kind, date and scale selectors) as separate accessors. The display state records the chosen period as a raw mode constant, and the print range does the same. The period is passed around as bare integers such as 1 for a day and 2 for a month. This makes the code hard to read and easy to get wrong. The period controls should be grouped as one bar that tests and callers reach through the frame. The period should be a named enumeration everywhere it appears, including the display state, print ranges and date text. Behaviour must not change.

Today the year-view test reaches the three combo boxes straight off the frame through kindSelector(), dateSelector() and scaleSelector(). It checks the display mode through doc.display().displayMode compared against DisplayState::kYearMode. Other tests build date strings with DataLocation::monthText(1, ...) and print ranges with a leading 1 or 2. The period meaning sits in magic numbers and in a mode constant on one struct. The selectors are loose members of a large main-frame class.

What I want is for the kind, date and scale selectors to belong to one period bar. The frame will hand that bar out through periodBar(). The period itself becomes a Period enum with Day, Month and Year. The display state then holds a period field, and the test checks doc.display().period == Period::Year instead of the old mode constant. I could keep the frame-level accessors as forwarding shims so the tests stay untouched. But that leaves two ways to reach the same widget, and the point is to make the grouping visible. So every call site moves to frame->periodBar().xxxSelector(). In the same spirit, view kinds move from CPelnorDoc::kGraphView to ViewKind::Graph, and monthText becomes a free function taking a Period rather than a DataLocation static taking an int.

In this year-view test the edits are mechanical. chooseKind sets the index and emits activated on periodBar().kindSelector(). The first test checks the kind selector's count and the "年別" item text through the bar. It reads the date selector's current text through the bar. It checks that the scale selector is disabled for the year kind and enabled again after switching to kind 1. The expected values do not move. The year still ends at "2024年 3月". Paging back still gives "2024年 2月" with the 192 kW month in the last row. The totals text "258" and the description substring are unchanged.

A few lines run past the column limit, one of them because of the extra periodBar() hop, so I rewrap them to fit the column limit. That covers the date-selector expectation with its streamed message, the graph Draw call and the contract-pixel loop. The trailing comments on the storeMonth calls in SetUp shift to line up with the longest one. It is formatting only.

The other places that must follow are the main-frame tests, the collect tests and the print tests. Their PrintRange aggregates start with Period::Month or Period::Day, and Period::Day replaces the 1 passed to monthText. The frame class must own the bar widget. The scale enabling and disabling per period has to move into or through it. Display-state readers, including the print path and the CSV export, need to compare against the enum. I still need to check every other reader of displayMode and of the old integer period when I change the header. Anything that persisted or switched on the integer values probably needs care so that 1 and 2 still map to day and month if they are stored anywhere.

For tests, the existing ones are the guard, since behaviour must not change. They cover the kind count of 3 and the year label, the oldest-item selection and paging limits, the scale disabled in year mode, and the print round trip keeping scale index 9. If they all pass unchanged in their expected values after only the access path and enum spelling move, the refactor has held.